Every ordinary function call made from code goes through the general argument-fetching routine. That routine does the copying, rooting and refinement bookkeeping that only paths and apply need. This is the interpreter's most common call path, so it should skip that overhead when no path is involved. Path calls must behave exactly as before.

At the moment call_stable computes a mode, fetch_mode::path when a path is given and fetch_mode::code otherwise. It then calls fetch_args with that mode in each branch: native and action, routine, and function. fetch_args is general. It serves paths and apply, so it copies and roots its inputs and keeps track of refinements even for a plain call from code. In call_stable the function and code cells are stable, being stack cells or rooted, so that work is wasted on the hottest path. I plan a narrower entry point, fetch_code_args, taking only function, code, position, end and infix. It runs the no-path code case without the copying, rooting or refinement bookkeeping.

In call_stable I'll wrap the choice in a small lambda. With a path it calls fetch_args in path mode, as now. Without one it calls fetch_code_args. The three branches then each call fetch(), which keeps the change small and the ordering after the fetch the same, including the is_exit_pending checks. The fast routine must produce the same position, stacked arguments and infix handling as fetch_args in code mode. Tests should compare plain calls, infix calls and calls that exit mid-fetch across natives, routines and functions, and should check that path calls still fetch refinements.